The constants in the picture-loading code are the only names in the project that carry a leading "k": the size and byte ceilings, the BMP header lengths and run-length codes, the JPEG block and scan bounds, and the table of picture kinds. Everything else uses plain capitalised names, so these stand out and newcomers copy the wrong style. Please drop the prefix everywhere these constants are declared or used, so the naming is uniform. Nothing about how pictures are read, checked or reported may change: same limits, same messages, same behaviour.

Today the picture code spells its constants with a "k" prefix: kMaxPictureSide, kMaxPictureBytes and kMaxPictureFileBytes in the shared header, kBmpHeadBytes next to IsRleBmp, kFileHeaderBytes, kRle8 and kRle4 inside the run-length BMP reader, kMaxScanBlocks, kBlockBytes and kMarkerBytes in the JPEG reader, and kKinds, the table of extensions, Qt formats and player-facing names in this file. The rest of the code base writes names as plain capitalised words, so these are the odd ones out. The task is purely a rename to MaxPictureSide, MaxPictureBytes, Kinds and so on, with no change in meaning.

Because the ceilings live in a header and are used from several translation units, the rename has to happen in one sweep: the header declarations, the error messages that print the limits, CheckPictureSize, the JPEG reader's side check and libjpeg memory ceiling, and in this file the RegularFile opened with the file-size ceiling, the QImageReader allocation limit, the two peeks of the BMP head and the three loops over the kinds table. Renaming only part of it would simply fail to compile, which is in fact the useful property here: the compiler finds every use I miss. After the sweep I still want a project-wide search for the old spellings, since tests or other tools may refer to them.

I consider keeping the old names as deprecated aliases for a while, but nothing outside the project consumes these, and aliases would leave two spellings alive and invite the old style back. A clean rename is simpler. I also leave the values untouched: MaxPictureFileBytes stays defined as MaxPictureBytes, the BMP head stays 34 bytes, the block size 64 KiB, the marker window 1 MiB, and the scan-block ceiling 64 Mi.

A few spots deserve a second look. The allocation limit uses int{MaxPictureBytes >> 20}; brace initialisation from a qint64 only compiles because the constant's value fits in an int, and the rename does not alter that. In the BMP reader the new short names Rle8 and Rle4 sit in an anonymous namespace, so I should check they collide with nothing else in that file, and likewise that Kinds does not shadow or clash with another name where it is declared. The kinds table's continuation rows were aligned under the longer old name; after shortening it the formatter probably wants to realign them, so I run it rather than hand-editing.

The messages built in PictureTooLarge and PictureFileTooLarge derive their numbers from the constants, MaxPictureSide for the side and MaxPictureBytes / 4 >> 20 for the megapixel count, so their text stays exactly the same as long as the values do. The order of checks in Decode and PictureSize, the RLE-BMP branch, the HEIF and JPEG dispatch and the Qt fallback all keep their structure; only identifiers move.

For testing, no new behaviour exists to pin down, so the existing suite is the guard: it should pass unchanged. What matters most is that tests covering oversized pictures, oversized files, RLE BMP detection and the list of accepted name filters still produce the same errors and the same filter list, which confirms the limits and the kinds table kept their contents. If any test names the constants directly, it gets the same rename.